The helper that builds a unit-box vertex pool for visibility tests carries its own copy of the box geometry: eight corner positions computed inline and a twelve-triangle index table. The game's visibility code has its own unit box, and the two can drift apart without anyone noticing. That would make tests check against a box that differs from the one the game uses. The helper should build its pool from the game's canonical unit-box mesh. It should keep the same material, element layout and stride, so tests exercise the real shape.

Today VisUnitBoxPool builds eight corners at ±1 from index rules, appends each corner's three floats as raw bytes, and pushes a hard-coded std::array of twelve triangles as uint16 indices. vertexCount is set to 8 and indexCount is taken from the index vector's size. The pool uses the krLine shader, a single FLOAT3 position element and a stride of 12. The geometry duplicates what the vis layer already defines, and that duplication is the whole problem.

I'll include krVisUnitBox.h and take a krVisMeshView from krVisUnitBoxMesh(). Then I copy its data straight across. The vertices come from positions over vertexCount times stride bytes, vertexCount is cast to int32_t, and the indices are read as uint16_t over indexCount entries. indexCount still comes from the vector's size. The material, element list and stride of 12 stay hard-coded. So I'm assuming the canonical mesh is tightly packed float3 with 16-bit indices. I need to confirm that in krVisUnitBox.h, because a different stride or index width would silently corrupt the pool. I'd rather copy the bytes than rebuild the positions. Rebuilding would just reintroduce the second source of truth. With the table gone, the <array> include is no longer needed.

A test should compare the pool against krVisUnitBoxMesh() directly. It should check that the vertex bytes match exactly, that vertexCount and indexCount agree with the mesh view, and that every index is below vertexCount. It could also check that the stride stored in the pool equals the mesh view's stride, which catches any layout mismatch.